The probe follows links that a BMC hands back: the login's "Location", the root's "Sessions" link and the members of collections such as Chassis. Such a link can carry dot segments, plain or percent-encoded, that lead out of /redfish/v1 once resolved, and the probe should not follow them. It should also cope when a BMC refuses the logout with a huge body full of escape sequences, carriage returns and lines that read "OK". That text must reach the terminal as one bounded, escaped line, so it cannot clear the screen or pass for a delivery's output.

Today the probe takes paths from the BMC at face value. The login's Location becomes the target of the logout DELETE. The root's Links.Sessions becomes the sessions collection when the usual POST is refused. Each @odata.id under a collection's Members is fetched during discovery. A prefix test on "/redfish/v1" alone does not hold these paths in the tree: "/redfish/v1/SessionService/Sessions/../../../cgi-bin/logout" passes it, and so does the same path with the dots written as %2e or %2E. A BMC or proxy can resolve those segments to a path elsewhere. The refused-logout branch is a second gap. The probe prints the status, then a line of the reply body, and a body can hold ESC, BEL and CR bytes and be many megabytes long.

For links, I think the right test is on the path's segments, not a substring search. A link is accepted only if it starts with /redfish/v1 and none of its segments is "." or "..", whether written plainly or in percent-encoded form. I would rather refuse such a path than normalize it. A BMC that sends one is already misbehaving, and a normalized path would still send the probe somewhere the BMC never named as a resource. The refusal has to be visible to an operator. For the logout it appears as "Falha ao encerrar sessão: the \"Location\" of the login is not a path under /redfish/v1: ", followed by the offending value. That value comes from the BMC, so it too must be shown escaped.

The exit status should reflect what failed. A bad Location only costs the logout, so the probe still exits 0. When the usual login is refused and the root points Sessions outside the tree, there is nowhere valid to log in, and the run ends with status 1. A collection member that leads outside is skipped, the walk goes on, and the session is still logged out at the end.

For the body, I want one helper that turns untrusted text into a single printable line: control characters escaped, CR and LF included, and the length capped. It has to be applied wherever BMC text reaches the console. parse_document already puts the parser's what() into its InvalidJson failure, and that message can quote input bytes, so it should pass through the same helper as support::shown_text. Other places that echo a BMC string probably need the same treatment and still need a look.

Edge cases include mixed-case encodings such as %2e%2E, a "./" segment before "..", and a body larger than any sane cap. The 20 MiB body in the test covers the last; the helper should cut the text early rather than escape all of it first.

The tests should pin down three things. First, every request the simulated BMC receives starts with /redfish/v1 and contains neither ".." nor "%2". This holds across the two bad Locations, the refused login with an outside Sessions link, and a Chassis member that leads out. Second, the probe's status in each of those cases. Third, for the refused logout, that the line after "Falha ao encerrar sessão: 500" is under 1000 characters, has no ESC, CR or BEL, and that no "\nOK\n" or "\nOK\r" appears in the output.